When the main window is linked to a named time zone such as Europe/Berlin, the almanac window still works in the typed fixed offset in three places. The month's iCalendar export does this, and so does the year table and the printed page's place heading. The command line with --tz already writes local times with the zone's VTIMEZONE and follows daylight-saving changes. The window's export should match that output byte for byte, apart from the DTSTAMP. The printed year should be the command line's grid, and the heading should name the zone. Once unlinked, the typed offset should return everywhere.

Today monthCalendar builds a FixedZone from the Timezon text and hands the events to iCalendarText with the place heading. A linked zone is ignored there, so March 2026 comes out in one fixed offset even though Berlin changes to summer time during that month. AlmanacForm::printPage likewise passes the Timezon text to placeHeading. A page that spans a clock change would therefore claim a single offset that is wrong for part of it.

In monthCalendar I take main.linkedZone().zone() when it is set and fall back to the typed FixedZone otherwise. The month's bounds and the event times then come from the zone that is actually in force. For the file itself I want the same writer the command line uses, calendarFile, which takes the model and the zone. That keeps one source for the VTIMEZONE block and the TZID-qualified DTSTART lines, instead of teaching iCalendarText a second path that could drift from --format ics output. In printPage the heading gets the zone's name when the link is non-empty, since no single offset describes the page.

The year tab probably already follows the linked zone through its row calculation. What needs checking is that its lines equal the command line's grid once the grid's title and its rule line are dropped. That equality is the real guard that the window and the CLI agree.

There are edge cases. DTSTAMP differs between the two runs, so the comparison strips it. The command line writes latitude minutes as "00", while Calculate writes back "0", and that difference would show up in the calendar's place text. The test therefore sets LatMin to match before comparing. When the zone is unlinked, the calendar must carry no TZID at all, and the heading must end with the typed offset again.

The test pins all of this down. It links Europe/Berlin, clicks Command2, and chooses the month table. It then checks that the calendar contains "DTSTART;TZID=Europe/Berlin:" and equals the output of `--from 1.3.2026 --to 31.3.2026 --events --format ics --tz Europe/Berlin --lang en`, apart from the stamps. It checks that the heading ends in "; Timezone: Europe/Berlin". On the Year tab it checks the printed lines against `--format grid --year 2026 --tz Europe/Berlin`, with the grid's first and third lines removed. After unlinking and following, it expects the printed lines to differ, the heading to end with the Timezon text, and no TZID in the calendar.